The lookup aid that M_DiagnosticContainer keeps for header diagnostics is a std::unordered_multimap keyed by position hash. Those diagnostics are reported again by many translation units, and every lookup and every forget goes through the generic multimap's equal_range walk and its per-node allocations. That is heavier than an auxiliary index should be. The container should keep the index in the project's own group hash table instead. Insertion, lookup within the existing candidate limit, and removal of a specific group must behave as they do now.

Right now findHeaderGroup rebuilds m_HeaderGroups lazily when m_HeaderGroupsValid is false, emplacing every header group under positionHash. It then walks equal_range(hash), comparing at most kMaxCandidates entries with orderByLoc, and returns m_Groups.end() when none matches. forgetHeaderGroup walks the same range looking for the exact iterator g and erases it. insert emplaces newly created header groups while the index is valid. All of this hangs on the std::unordered_multimap alias in the header. That alias is what I am replacing with M_GroupHashTable<Groups::iterator>, which the header will include in place of <unordered_map>.

The callers now go through that table's interface. Construction and insertion become insert(hash, it). The lookup becomes find(hash, predicate, kMaxCandidates), where the predicate runs the same orderByLoc(d, candidate->first) == 0 test and the table applies the candidate cap itself. Removal becomes erase(hash, g). I am letting the table own the probing and the cap instead of keeping a hand-written range loop, because the table can search its own layout directly. The two call sites of the range walk also disappear this way. Because find reports "no match" as a value-initialised Groups::iterator, I map that back to m_Groups.end() so callers still see the same contract. I should check that a real map iterator never compares equal to a default-constructed one. I also need to confirm that erase(hash, g) matches on the stored iterator, not just the hash, since several groups can share one position hash.

Tests should pin down these cases. Several header groups sharing a hash are each found. A group with more colliding predecessors than the cap is not found through the table but still resolves through the map. Forgetting one group leaves its hash-siblings findable. Invalidating and rebuilding the index gives the same results as before.